An uncaught exception in the main `varnel` program ends it abruptly, with no clear message and no predictable exit status. It should fail the same way `varnel-cli` and the gallery tool do: print a readable error that names the program and exit non-zero. That lets users and scripts tell what went wrong.

Today `main` does everything itself. It answers `--help`/`-h` with `printf` before any window system is needed, sets up the application, hands the absolute paths to `fm_main.addPaths`, and returns `app.exec()`. Nothing catches an exception that leaves this body, so a failure, for example while reading settings, probably ends in `std::terminate`. The other two programs are getting one shared top-level wrapper, `varnel::runProgram`, which takes a program name and a callable. That wrapper is probably what reports the error and picks the exit code, though I still need to check what it does.

I'll move the current body unchanged into `runVarnel`, inside the anonymous namespace next to `absolutePaths`. Then `main` becomes a single call, `runProgram("varnel", ...)`. This matches the CLI and gallery changes, so I avoid writing a `try`/`catch` by hand in each `main`. The lambda captures `argc` and `argv` by reference, which is fine because the call is synchronous. `QApplication` is created inside `runVarnel`, so it is destroyed before the wrapper handles any error. One limit: exceptions thrown inside Qt slots may not travel back through `exec()`, so this mainly covers startup.

A test should check that `--help` still exits 0 with the same text. It should also check that a forced startup failure exits non-zero with a message naming "varnel".